When a calculation finishes in the window, today we only get a message saying where the result tables are, with a note that the results viewer isn't available yet. We want the results viewer to open on its own after a run that finished and was not cancelled, with "Guardar Cálculos..." already enabled. The old message should go away.

The viewer holds the table it shows open, so it must be released before each new run clears BDOut. A cancelled run must not reopen it. Batch runs have no viewer and must keep working as they do now.

There is a second problem. Once a run is being prepared ("&Opciones..." or "&Calcular"), "Seleccionar base de datos..." must be disabled, even when the working database first had to be generated. Otherwise a database picked at that point is listed but never computed.

Today HazCalculos runs the passes, gives the warnings and calls alTerminarCalculo. CalcularYAvisar then adds MensajeCalculoTerminado, a placeholder that says where the tables are and that the viewer isn't built yet. The window now has a viewer, so that wrapper and its message can go. The calculation code should not know about the window, and EntornoCalculo is already where the caller injects behaviour (aleatorio, nuevaEjecucion, generarBaseTrabajo). So I'll add two optional callbacks there: descargarVisor and mostrarVisor. Both stay empty in batch runs. mnuCalCalcular_Click will call HazCalculos directly.

The order inside a run matters. The viewer keeps its table open, so descargarVisor has to run before BDOut is cleaned. I'll call it as the first step inside the EjecutarOrden body, before the progress dialog and the cleanup. mostrarVisor goes after alTerminarCalculo, so "Guardar Cálculos..." is already enabled when the viewer appears, and only when the result is not cancelled. A cancelled run therefore unloads the viewer but does not show it again. A failed run leaves through EjecutarOrden's error path and never reaches mostrarVisor.

The second problem is in PrepararCalculo. It currently calls e.menus.alPrepararCalculo() only when Datdef00.dbf already exists in BDTemp. If the working database had to be generated, the menu is not updated, so "Seleccionar base de datos..." stays enabled. A database chosen then would be added to the selection but never computed. The branch also only runs when ListaParcelas is empty. If BDTemp has no working database but a plot list is left over from before, that list cannot belong to the database about to be generated.

So I'll check for the working database up front. Preparation will run when the list is empty or the database is missing. It generates the database if needed, then always calls alPrepararCalculo. After that it rebuilds SufijoTablas and the plot list as it does now.

"&Opciones..." also needs this preparation before its dialog appears. I'll add mnuCalOpciones_Click. It runs PrepararCalculo under the hourglass and returns false after a failure, having shown the "Error " message, so the window skips the dialog. The header comments need rewriting to match all of this, and MensajeCalculoTerminado is removed everywhere.

The tests should pin down the following:
- The first test puts a stale table file in BDOut and checks it still exists when descargarVisor runs. This proves the unload happens before the cleanup.
- mostrarVisor is called with the new SufijoCalculos set and "Guardar Cálculos..." enabled.
- No message box appears after a finished run.
- A run cancelled during the tree pass records only the unload.
- The quick selection of "&Calcular" stays AIndiv, Parcel and Sp_par.
- A second test hides DATDEF00 so that generarBaseTrabajo must restore it. It checks that mnuCalOpciones_Click returns true, that the generator ran once, and that "Seleccionar base de datos..." ends up disabled.